The play screen has no real game rules behind it. The particle update does nothing, and nothing on the game class can be called to check moves, drops, eating, path-finding, scoring or pop-ups. The board rules, scoring and particle effects need to be declared so a play update can be built from them and tests can drive them. One rule matters in particular: the board wraps around at its edges.

Today the game class declares only the coarse entry points: GetLev, DoGame, LoadGame, Ingame and DoParticles. DoParticles has only an empty weak stub, so particles never move or expire, and none of the board logic can be reached on its own. I'm declaring the rules as separate members. CellAt gives wrapping cell access, and isSolid and GetMatrix go with it. GetMatrix fills OpenUp, OpenDown, OpenLeft and OpenRight for the hero's cell. Drop, Eat, Eat2 and FindPaths handle the board changes. Gimme comes in three overloads: points only, points with a position, and points with a position and hue. ThrowParticle spawns effects. With these declared, DoGame can be split into layout, cell stepping, hero stepping and drawing. The drawing pieces take a BoardView that holds the cell size, sprite scale, origin and that update's level colour. I compute it once per update and pass it by reference, rather than recomputing it in each piece or keeping it as loose members.

The weak DoParticles stub has to go now that there is a real body. Tests should pin down the particle pool. Slots are handed out lowest first. A full pool drops new particles but still adds the points. Pop-ups, sparks and debris each need their lifetime and motion checked. A thrown particle's direction and frame group should follow its angle and group, including negative groups.